The program-state code (Program, StoreAccess, Messages, GraphWindows) lives under the `app` directory and namespace, even though dsp and files code depends on it as shared state rather than application glue. It should be reachable as `state` everywhere, so the layering reads honestly and dsp/files stop reaching into `app`.

The smoothing code includes "app/Program.h" and "app/StoreAccess.h". SmoothRange and SmoothChannel take an `app::Program&`, and SmoothRange calls `app::MemOK` and `app::Pocatek` before it touches the samples. None of this is application logic. It is store access, and the same headers are pulled in by the step and spike correction and by the data file reader, writer and link code. The cleanest fix is a plain rename of the directory and namespace to `state`. A forwarding `app` alias would keep the misleading name alive, so I won't add one.

In this file only the include paths and the qualifiers change. The includes are re-sorted so that "dsp/StoreChecks.h" comes before the `state/` headers. The bounds checks (`start < 0`, `n < 2`, BlockFits) and the smoothing itself stay exactly as they are. Every caller and declaring header has to switch in the same step, or the build will break, and the build system probably needs its source paths updated too. Existing smoothing tests should pass unchanged. The real check is that the whole tree compiles with no `app::` references left to the moved names.